The main window keeps its code lists ("ListTypes", "ListSubtypes", "ListC" and the others) only as internal data. Nothing can reach them by name as components of the form, so tests and other code cannot look at them or change them. When a list row is broken, the internal error appears as a plain message, not as the ownerless message box with no caption and one OK button that users expect. Also, the Paste button only gets ordinary Qt focus when the window shows, not focus through its own native window.

Each list should be a named component on the form that other code can find. Errors should use the message-box form, and Paste should hold focus through its native window.

Right now the constructor of TForm1 builds lists_ as a plain lookup, and the fixed code lists exist only as data. ReportInternal calls services_.dialogs.ShowMessage, and showEvent calls paste_->setFocus(). What I need is for each fixed list to be a component owned by owner_, with its name and tag, so it can be found by name like any other component. I also want lookups to go through that component tree, so that a row edited at runtime is the row the window reads the next time it uses the list.

I plan to create one CodeListStringer per FixedCodeLists() entry under owner_.get() in the constructor, before "ListC" is filled from Monsters.txt. I will then give lists_ a finder lambda that resolves a name through CodeStringer() and a dynamic_cast, and returns the stringer's List(). The other route would be to keep a separate map of lists and mirror it into components. I reject it because the two copies would drift apart, and an edit to Items() would not reach the code that reads the lists. Because lists_ is constructed before owner_ is guaranteed to be set, the lambda must guard against a null owner_. CodeStringer itself is a thin accessor over qz::FindStringer. The header has to forward-declare TQzStringer.

ReportInternal changes to MessageBox(text, "", Buttons::OK), which means no caption and one OK button. showEvent changes to qz::FocusControlHandle(*paste_), so focus goes through the button's own window handle and that native handle exists from then on.

The tests should pin down several things. Every fixed list must be found by name, have the ClassName "TQzStringer", carry its tag, and hold its rows. The exception is ListC, which is loaded from the monster file and should hold "0 Pikeman" and "1 Halberdier" in the fixture. Editing the first row of ListSubtypes to a bad row and then entering type 5 should give a "box" dialog with an empty caption and the exact internal-error text, and leave ComboBox2 empty. I want two bad rows: one missing a tab, and one with an overlong number. Finally, once the window is active, Button3 should hold focus and have a non-zero internalWinId.